Export and Print are coming, and the file dialogs are not ready for them. A chosen name with no extension always gets ".vxlx", even when the user is saving HTML or PDF. The window also cannot open a freshly written file in the program the desktop uses for that type, so the user cannot see the result straight away.

The save dialog in WindowDialogs::standard always calls setDefaultSuffix with "vxlx". That is right for documents, but Export and Print will ask for names under filters such as HTML or PDF. A name typed without an extension would then end up as ".vxlx". I'll take the suffix from the first "*.ext" pattern in the filter and keep "vxlx" when no pattern matches. That way each caller's existing filter string decides the suffix, and saveFileName keeps its signature. I could add a separate suffix argument instead, but that would duplicate the filter. The header comment needs to describe the new rule. A test should check that "HTML (*.html);;PDF (*.pdf)" gives "html" and that a filter with no pattern still gives "vxlx".

I also want a way to show the written file. I'll add an openFile callback next to the other dialogs, using QDesktopServices::openUrl on a local-file URL. Because it goes through WindowDialogs like the other dialogs, tests can replace it and record the path instead of launching an external program. The standard version ignores whether opening succeeds, which fits a callback that returns void. Every other WindowDialogs that tests build probably needs a stub for it.